The map and GeoSet state is spread across loose fields of the application object: the current map, its undo copy, the file name and a modified/needs-name flag, with the same spread for the GeoSet. Every command has to remember to take the undo snapshot, mark the document changed, schedule recovery and update the caption. When one step is forgotten, the caption, the save prompts and the recovery copies disagree. Each document should own its own state and report its own changes, so the rest of the window stays consistent and more than one undo step becomes possible.

Right now TQuillmarch holds CurrentMap, UndoMap, GeoSet, MapFileName, GeoSetFileName and two TDocumentState structs. The window keeps these in step by hand. Commands call TakeUndoSnapshot, MapChanged and MarkMapClean. The GeoSet code reaches everything through geoCtx_, a bag of pointers plus callbacks for generate-enabled, tileset and GeoSet changes. Functions such as InsertRandomMaplet even receive UndoMap directly. The "dirty" rules are duplicated across the map and GeoSet paths, and the struct's own comments are the only description of them. I'll replace all of that with a TMapDocument member named Document and a TGeoSetDocument named GeoSetDocument. The GeoSet document is constructed with the Tileset, so Tileset has to be declared before it in the struct.

Each document then emits events. For the map, MapDocumentChanged handles the caption, recovery scheduling or removal, repaint and history. On Restored it also reapplies the map settings and tileset. For the GeoSet, a switch over Replaced, Painted and Clean does the same job. That is a cleaner fit than keeping geoCtx_ alive with more callbacks. Every user of a.CurrentMap, a.MapFileName or a.GeoSet has to move to the document accessors, including recovery writing, printing, start-up and the edit commands, which go through EditMap with a step label. Tests should check four things. Modified clears on New, Open and Save and is set by an edit. NeedsName survives recovery. Undo restores the prior map. A FileChanged event does not schedule a recovery copy.